Device exchanges started from the window's buttons (writing calibration, GSM read/write, search) are moving off the UI thread. Once a button click returns before the exchange has ended, the calibration write-to-device tests will check port opens, requests and messages too early. The tests need to observe the finished outcome, as the technician would.

Today these tests in the calibration write-to-device suite click Write_Kalibr_Button and then immediately check the OpenCounter, the simulator's "write" requests and the recorded message boxes. That only works while the click handler runs the whole exchange before returning. Once the exchange runs on a worker thread and the form reports its end through a signal, the click returns early and those checks race against the operation. So each click needs a wait until the form says it is done.

I'll rely on a shared test helper: if form.operationRunning() is false it returns at once, otherwise it spins a QEventLoop until operationFinished. Running the event loop, rather than sleeping or polling, lets the outcome be posted to the window the same way it is for a real user. Returning early matters for the refused-input case: a refused input probably never starts an operation, yet that test must still find no port opened and the last message matching. The tests should pin down one open and a byte-exact request, a single failure message for a refused or silent device, and no opens for refused inputs.